Tests check back/forward navigation by looking for the literal JavaScript text "history.back()" among the scripts evaluated in a web view. That ties them to how navigation happens to be done, not to what happened. Tests should assert that the web view stepped back or forward, through the fake web view's own record of history steps.

Today the menu-events test takes the last two entries of `shell.evaluated_scripts("pane-slack")` and expects "history.back()" and "history.forward()". For the focused child window it expects `evaluated_scripts("copilot")` to be exactly "history.back()". Other suites do the same: a `history_backs()` helper counts "history.back()" in the main view's scripts, and the Safe Links popup test counts them too. Each test is really asserting that navigation goes through script evaluation. If the shell moves to a native back/forward call, these break even though the behaviour is correct. They would also count an unrelated script that happened to be exactly that text.

The fake web view now keeps `history_steps`, a list of "back"/"forward" entries. I'll assert on that in every one of these places. For pane-slack the list should be exactly back then forward, and for copilot exactly back. This is stricter than slicing the last two scripts, so the test also fails if other steps were recorded. The separate `HISTORY_BACK` constant is no longer needed. The log-line expectations such as "safelinks dismiss: main -> history.back()" are diagnostics text, so I leave them as they are. Reload is still counted through `reloads`.